In the status bar, the CPU load readout stops 6 px short of the right edge of its 64 px box, so its "%" floats away from the divider instead of sitting against it. The right-aligned text should end at the box's own edge, and wide values like "999.0%" must still fit without running into the box's left edge.

Right now StatusBar::paint draws loadText() into a rectangle starting at w - loadBoxFromRight, with a width of loadBoxWidth minus loadGapBeforeDivider (6 px) and centredRight justification. That shrinks the drawing area, so the right-aligned text ends 6 px inside the box. The constant's comment says it was meant to keep the "%" off the divider, as the meter keeps its 8 px. But the box already has its own place relative to the divider, and the extra inset just leaves a visible gap. The fix is to draw across the full loadBoxWidth and drop the now-unused constant. Changing loadBoxFromRight instead would also shift the text's left bound, which I don't want.

A test should render several loads (0.1234, 1.0, 12.0) and measure the ink below the top rule. The glyph ink should reach to within about 3 px of the box's right edge, and its left edge should stay above 0, so the widest text still fits without clipping on the left.